The file copy that backups and restores rely on can hang when a pipe sits where the source or destination should be. It can also write into whatever non-regular file occupies the destination. And it cannot tell whether the source was being written during the copy. Copies should refuse such places at once and report when the source changed mid-copy, so a copy that may be torn is not trusted.

Today CopyFileWithDigest opens the source with O_RDONLY | O_NOFOLLOW. A FIFO there blocks the open until a writer appears, before the later check on the source can refuse it. The destination is opened with O_TRUNC, so whatever sits at that name is truncated or written before anything is checked. Its header comment only promises that links are refused. I want both opens to use O_NONBLOCK. The destination should be opened without O_TRUNC, checked with fstat to be a regular file, and only then emptied with ftruncate. Checking the path beforehand would be an alternative, but it races; checking the descriptor I actually hold does not.

For the source, I compare size and mtime from fstat before and after the copy. I flag a mismatch, or a failed second fstat, in a new bSourceChanged field in TCopyOutcome. Callers then decide what to do with it. The header comment needs rewording to match. Tests should cover a FIFO at either path returning promptly with an error, a directory at the destination being refused, and a source modified mid-copy (via the seam) setting bSourceChanged.